A catalog's dump should read the same whether a table's fields were read from the engine or learnt by the catalog from its own change. Today it prints the engine's native type text and the default exactly as stored, so two equivalent catalogs can dump differently and tests comparing dumps break.

Right now `dump` prints each column's Name, its NativeType, then Type(DefinedSize), " not null" when the column is not nullable, and DefaultValue exactly as stored. That is fine while every column comes from reading the engine. Once Convert lets the catalog learn the fields it adds, the learnt column keeps the DDL's spelling. Its NativeType is the dialect's column type text, and its DefaultValue is the description's defaultSql. A fresh read returns the engine's spelling, which can carry casts, parentheses or typed-literal words. Type and DefinedSize come from `reportedType` and should still agree, so only these two fields drift.

I could make the catalog store the engine's spelling. That would mean reading the table again, which is exactly the query the learning is meant to save. So `dump` should print only what means the same thing. I drop NativeType, since the ADO type and size already stand for it, and pass the default through `HostKit::detail::normalizedDefault`, which needs the ddl_p.h include. One edge case follows from that helper: it returns empty for both no default and DEFAULT NULL, so both dump as nothing.

The test should compare dumps from a learnt catalog and a fresh one after adding fields with defaults like '2024-02-29 10:11:12'. Any expected dump text that still lists native types needs a look.